The test that checks the fill engines keep equal traces on the real default archive grids only runs with the engine's default options. That means the letter-set pruning setting is exercised in one state only. The randomized comparison tests already run with pruning both on and off. This one should too. Every real-grid case should be checked both ways, so that a divergence between representations that shows up only with pruning disabled, or only with it enabled, is caught on realistic grids.

Right now the real-grid test in FixedDefaultArchives loops over its cases. For each one it builds the input with GridFromRows, hands helper.Job(in) straight to helper.RunBothModes with the case's limit, and, if the outcome is Filled, looks up every grid word of three or more letters in the matching FParT archive. The job's Options.Pruning is never touched, so only whatever the default is gets tested. The random-grid comparison elsewhere already loops over pruning true and false and sets job.Options.Pruning. This test should match that.

I'll nest an inner loop over {true, false} inside the case loop. In it I build the job once, set Options.Pruning, and pass the modified job to RunBothModes. I have to take the job into a local variable and not pass helper.Job(in) inline, because the option must be set before the run. The SCOPED_TRACE should name both the case and, when pruning is off, say so. Then a failure shows which combination broke. Since tc.name is probably a C string, I'll wrap it in std::string before concatenating. The archive-membership check stays exactly as it is, just indented one level deeper. The case limit applies to both settings. I'm assuming pruning changes only the amount of work, not the fill, so the same limit should be enough either way. If a case stops early with pruning off, that would need a look. A short comment will state the point: the representations take the same steps whether pruning is on or off.

The indentation of the existing pruning loop body in the random comparison file is off, so I'll reindent it for consistency. That change doesn't alter behaviour.